When --make-ca explains how to trust the new certificate, the Chromium line it prints is a single certutil command that adds the certificate to $HOME/.pki/nssdb. On a machine where Chromium has never run, that database does not exist, so the printed command fails and the user has to work out by hand how to create it. The printed instructions should work when pasted as they stand, whether or not the database exists. Running them a second time must still succeed and must not stop to ask for a database password. The Chromium database should end up holding the certificate under the name shoal, trusted to issue server certificates.

Today the help that --make-ca prints for Chromium is one line: certutil -d sql:$HOME/.pki/nssdb -A -t C,, -n shoal -i followed by the certificate path. The options test pins that line. It assumes the NSS database is already there, and in a fresh home it is not. certutil needs the directory and an initialised database before -A can add anything. So the text has to create the directory and initialise the database first. Only then does it add the certificate.

I'll print three indented lines. mkdir -p $HOME/.pki/nssdb goes first. Next comes certutil -N --empty-password, guarded by [ -e $HOME/.pki/nssdb/cert9.db ] ||. The -A line closes the block, unchanged. The guard matters because running -N against an existing database would prompt for its password, and a pasted block would hang there. Keying the guard on cert9.db, the sql: format's file, means it only checks for the file that sql: uses. Keeping each step on its own line means a user can copy the block as is. The options test that matches the printed text has to expect the new block in place of the old single line.

A string-matching test can't show that the commands actually work, so I also want an end-to-end start-up test. It skips when certutil (libnss3-tools) is missing. It runs --make-ca into a temp dir and cuts from the first line that mentions $HOME/.pki/nssdb through the -A line. That slice is saved as a script, exactly as a user would copy it. The script runs twice under env HOME pointed at an empty, freshly made home, with sh -e and timeout 20. That way a password prompt ends as a failure rather than a hang. Both runs must exit 0. The second run shows the guard skips -N once the database exists.

Afterwards the test lists the database with certutil -L. Some line must name shoal with flags exactly C,, and nothing after them. Then it exports the certificate with -L -n shoal -a and strips carriage returns. The result must equal the shoal-ca.pem that --make-ca wrote, so the test proves the right certificate went in, not just some certificate.